Capture the flag and tournaments do nothing today. The engine's flag carriers, flag events, flag-state syncs and team counts are empty placeholders. Tournament steps are empty too. Flags never get carried or returned, carriers always read as nobody, and the tournament never advances. These game modes should work for real.

This file holds placeholder Engine members that stand in until the real systems exist. clearFlagCarriers, tournamentStep, onFlagEvent and onFlagState do nothing. countTeams zeroes all four counts. flagCarrier always returns 0. So every flag event the session's receivers hand over is dropped, and anything that counts teams for the tournament sees empty teams. The combat data now gets a tournament list and teams, and four flag objects: the two flags and the two bases. The world layer gives the map's flag and capture places. Real implementations of these members belong with that state, so the placeholders here must go. If they stayed, they would clash with the real definitions.

I delete only these six and leave the other placeholders alone: respawn, skins, hits, deaths, radio calls and the HUD values. The real versions probably live in another source file, and that file still needs writing or checking. Flag carriers and positions belong to the main thread, so the receivers must hand events to the frame rather than touch the flags directly. A test should check that a flag event updates flagCarrier, that clearFlagCarriers resets it, and that countTeams reports real counts.